When the serial upgrade starts with a camera that is already sitting in serial update mode, so that it enumerates as the serial update port rather than as a normal camera, the updater does not handle it properly. It should write the image to that port straight away, without first sending the camera the command to enter update mode. Once the board has answered, whichever camera shows up next should count as the device coming back, and the upgrade should then report success. Cameras left stuck in update mode by an earlier failed attempt need this to recover.

The serial upgrade path as it stands assumes the normal flow: a regular camera is enumerated, the COMUPDATE command is sent to it, and the updater waits for the camera's update port to appear. The existing serialAudioPrelude test already shows the failure message "The update device did not show up, finish!" when that port never appears. A record whose devType is 2 and whose devName is a serial port path probably does not fit that flow. It would either be told to reboot into update mode again, or the updater would wait for a port that is already open. I need to check how the upgrade entry point branches on devType. A device that is already in update mode should skip the COMUPDATE step and start the preamble and image transfer on that port immediately.

After the transfer there is a second question: how the updater recognises that the device has returned. The serial node disappears and a normal camera comes back. Matching on an identity we never had is not an option, so any camera that enumerates after the board's answer should count as the return.

For the test, I remove all cameras, add only a serial entry with VID 0x0EFF and PID 0x9999 on the pty board's port, and check that enumeration produces a devType 2 record named after that port. I drive the board through its preamble and image stages. Once it has answered, I swap the serial entry for the camera. Then I assert that the result is 1, the first text starts with "<port> load ok", the board received 69 + 5 bytes, and COMUPDATE was never written to the camera.